When a download is interrupted and started again, the engine continues from the bytes already on disk. If the file on the server was replaced between the two attempts, the result can be a splice of the old and new files that looks complete but is corrupt. Resuming should go ahead only when the server confirms the file is unchanged, by its ETag or, if it sends none, by its date. Otherwise the whole new file should come down. This needs proof against a real nginx, both with and without ETags. The existing 5 GiB offset test must keep passing now that the engine caps plugin file size by default.

The nginx suite already checks range handling, redirects and the 5 GiB sparse-file offsets, but nothing in it checks what a resume does when the file behind the URL changes. I am making the engine remember the validators of the first response and send them back on the resumed request. With that, nginx itself decides whether the stored bytes still match: it answers 206 for the same file and a full 200 for a changed one. The fake-server tests cover the parsing side, and their 206 replies now carry a proper Content-Range. What I still lack is proof against a server whose If-Range rules I did not write.

I want two flavours of the same file. One is under the normal Files folder, where nginx sends an ETag. The other is under a new location with etag turned off, so only Last-Modified is left to compare. I add that location to kExtraConfig next to the norange one, rather than starting a second server, so both cases share one nginx. Looping over the two folder names, each under SCOPED_TRACE, keeps the assertions identical, and a failure still says which flavour broke.

To get a real partial file I need to interrupt a real transfer. A small progress sink that calls Stop once doneSize reaches a byte count does this without timing tricks. Download returns 2 in that case, and the partial stays behind with its sidecar. At that point I check the sidecar: an ETag line appears only for the Files folder, and a Last-Modified line appears for both. This pins down that the engine records what the server actually sent and does not invent an ETag.

The unchanged case must finish with Resuming() true, a target byte-identical to the source, and the sidecar gone. The changed case is the one that matters. I stop again, write new random bytes atomically, and then push the modification time forward by 100 seconds. HTTP dates have one-second resolution, and a rewrite within the same second would leave Last-Modified unchanged. The date-only path could then resume onto foreign bytes, and the test would fail for reasons that have nothing to do with the engine. After the rewrite I expect Resuming() false, a header that starts with "HTTP/1.1 200 ", and a target equal to the republished bytes, not a splice.

One weak spot: if the engine silently stopped sending If-Range on the no-ETag path, the test could still pass by downloading everything with 200 each time. So at the end I search the access log for a 206 on the noetag path. That proves the date comparison really allowed a resume.

Separately, the engine now caps plugin file size by default, and the sparse 5 GiB file is probably past that cap. OffsetsPastFourGibibytes has to raise maxFileBytes through SetLimits, to twice the file size, before downloading. Otherwise the test would no longer exercise the offsets it exists for. I also set the engine's notify back to nullptr after each stopped run, so the sink does not interrupt the resume that follows.